The placeholder handlers in NotYetBuiltHandlers, and the dispatch switch in PollingTick, cram a whole function body or case onto one line. That breaks from the project's usual brace and case layout and makes them awkward to read and step through in a debugger. They should follow the normal multi-line style, with behaviour unchanged.

Each NotYetBuiltHandlers method — submitNfe, answerReceiptQuery, cancelNfe, voidNumbers, holdNfe, assembleBatch — is a one-liner whose body just calls refuse(name). In PollingTick::dispatch, each case puts its handler call and the break on the same line as the label. It compiles and behaves fine, but it does not match the layout used elsewhere, and a breakpoint on the refuse call cannot be told apart from the function entry. This is purely a layout issue. Nothing is wrong with the logic.

I will put each body on its own lines: opening brace on the signature line, the refuse(name) call indented, closing brace alone. In dispatch, each case label gets its call and break on separate indented lines. BatchList and Unrecognised still fall through together to a single break. No signatures, call order or control flow change. Existing tests should pass untouched. What matters is that every request kind still routes to the same handler and each placeholder still refuses.